The lister program ignores its command line entirely, so asking it for --version or --help does nothing useful: it opens its screen and starts its normal run. It should answer those two requests by printing the answer to standard output and exiting with status 0, without opening a screen. This needs end-to-end tests. The test harness that launches lister can't pass it any arguments, and it lets standard output go wherever the test runner's output goes. A test therefore can't ask for --version and then check what came back.

The harness's runLister spawns lister through posix_spawn. It redirects standard input from the script file and standard error into errors.txt in the scratch directory, then reads errors.txt back into Run::errors. The argv it builds is the optional prefix command followed by the executable, and nothing after that. lister's main takes no arguments, and runMain takes none either. The driver side is changing so that runMain receives argc and argv and can answer --version or --help on stdout before preparing the process or opening the screen. The harness has to catch up on both ends: feeding arguments in and getting stdout back out.

I'll give Options an arguments vector and append it after the executable. It must go after the executable, not into prefix, because prefix is the command that runs lister, for example as another user, so its words belong in front. Standard output gets the same treatment as errors.txt: open output.txt with O_WRONLY, O_CREAT and O_TRUNC on descriptor 1, then read it into a new Run::output once the wait is over. A file is simpler than a pipe here. A pipe would need draining while the child runs, or it could block on a long help text. A file also fits the existing whileRunning hook, which is called before the wait. Truncating keeps a stale output.txt from an earlier run in the same scratch directory from leaking into the result.

Tests should pin down a few things. --version and --help each exit with status 0 and no signal. Each writes its answer to output, and standard error stays empty. The answered run never opens the screen, so the cells file probably won't be written, and the row parsing should still cope with that. An ordinary run with no arguments should leave output empty and keep behaving as before. How an unknown argument is handled still needs a look in the command-line code.